The info command says nothing when a raster file opens short of pixels. The program warns about this in a box, but from the command line the warning is lost. It should be printed on standard error so that a user running info learns the file is incomplete.

Today CommandeInfo takes the reader's name with NomLecteur, opens the document with OuvrirDocument(chemin, 0) and prints the format, size, channels, scale and colour code on sortie. Whatever the opening collected in document->avertissementsOuverture is never printed. In the window those warnings show up in a box, so the data is there but has no outlet here. The convert command gets the same loop at the same point, right after OuvrirDocument, so the two commands stay alike.

I write each warning on erreurs, one per line, and leave sortie alone. The info lines are meant to be read by scripts, and a warning mixed into them would break that. I keep the warning text as it is, so the wording matches the box. I also update the header comment to say the warnings go to standard error. The exit status stays 0, because a short file still opens. A test should feed info a truncated raster file and check that the warning appears on standard error while standard output keeps its usual lines.